In the certificates window, the three heading labels (area, family, certificate) start off to the right of their bars. After the help girl finishes, they slide left into place. Until then they are cut off or misplaced, and they move between steps. Each heading should read whole from the first moment and stay in the same place at every step.

Right now FormActivate puts LabelTit1 at PanelSelTit0's width, LabelTit2 at PanelSelTit1's width, and LabelTit3 at PanelSelTit2's width plus 250. So every heading begins past the end of its bar. When ayuda_->Tick() reports the end, TimerAyudaTimer switches on TimerAyu. TimerAyuTimer then feeds the visible flags and current lefts into certificados::MueveTitulares, which moves each visible label 4 left per tick. They stop at or just below 30 and 50, and under 81, respectively, and the timer stops when the third is in. Headings whose panels are still hidden don't move, so they fly in later at different moments. That staggered entry is the bug users see.

I'll drop the slide completely instead of just starting it sooner. A heading's place is then a plain constant, kIzquierdaTitular at 30, shared by all three in their bars. MueveTitulares, its structs and its unit test go away. TimerAyudaTimer only ticks the help, and the TimerAyu timer is no longer used, so its form declaration probably needs removing too. Each label's left still has to be set to the constant somewhere, probably where the window is built, and that needs a look. The window test should pin down each visible heading's absolute position at every step: shown, help ended, area chosen, family hovered. It should stay put no matter how the help girl ends.